The settings and game-library code now lives in its own library, separate from the app core, and the engine registry belongs with the shared contracts. This fuzz-support header still includes the old app/core paths and tells readers to link the wrong target. It should follow the new layout so the fuzzer and corpus replay keep building.

This header holds what the fuzz target for the settings file "velkoran.ini" does with one input. It runs the INI reader, then the application settings and the game library that share the file. Both the fuzzer and the corpus replay in the regular suite call it. It includes app_settings.h and game_library.h from app/core, and its header comment says that whoever includes it links velkoran_app_core. Both headers now live under library/, so the includes have to point there. The comment should name velkoran_library, because that is the target including code must now link. Getting that comment wrong would quietly send someone to a target that no longer provides these symbols.

The other project includes are platform/file_system.h, platform/ini_file.h and support/fuzz_input.h. None of them moved, so they stay as they are. I change nothing in the body. This is a path and documentation fix only, and the fuzz behaviour must stay identical.

The sibling tests and GUI sources are being switched the same way. The engine registry goes to contracts/, but this header doesn't include it. I'll keep the includes alphabetical. The check is that the fuzz target and the corpus replay both compile and link against velkoran_library, and that the existing corpus still replays cleanly.